The clip exporter moves its finished temp file into place by calling a platform rename helper directly. That ties the media layer to one platform's file calls and leaves no way to substitute the move in tests. The move should go through a file-operations interface the program hands in, keeping today's no-overwrite and numbered-copy behaviour.

Today CorvaneExporter writes to a temp path, then tries candidate names for copy 1 to kMaxCopies with renameNoReplace. An error of 0 means done. EEXIST means try the next copy number. Any other errno is logged with strerror, the temp file is discarded, and couldNotWrite is returned. The exporter builds itself with no file dependency, so that rename is baked in. I'll have the constructor take a FileMover& ahead of soundPlayer and keep it as files_. The caller must keep it alive longer than the exporter; it is a reference, not shared ownership, matching how the library parts are now handed in. The loop calls files_.moveNoReplace and reads a FileOpResult: ok() ends the loop, Status::Exists goes on to the next copy, and anything else reports moved.message.

Since the constructor now requires a FileMover, every place that builds an exporter has to pass one. The benchmark and the capture-to-clip test can use LocalClipFiles, and the app wiring probably needs the same change. A test with a fake mover should check three things: an "exists" result moves on to the next copy number, any other failure discards the temp file and reports the mover's message, and running out of copies still fails.